Three drawing faults in the form view need fixing. First, amounts must always come out the same on screen and on paper: rounded half away from zero, grouped by thousands with no separator before the first group, always two decimals, and never a negative zero. Cases such as 12,09, -0,09 and -0,01 must keep their leading zero grosze and their sign. Second, characters taller than their cells must be cut at the cell's last row inside the frame, not one row early. Third, a record that is no longer counted in the settlement must not put any values on the page.

The amount check in the drawing tests is one function with three fixed comparisons: noise near zero shows as 0,00, -1000,005 rounds away from zero with a non-breaking space as the thousands gap, and a spaced or huge input gives no value. That leaves most of the formatting contract untested. Three, six and nine digit amounts and whole numbers that need ",00" are never checked. Small negative values are not checked either. These are exactly where a hand-rolled formatter probably slips. It could put a gap before a three-digit group, drop the zero in ",09", or lose the minus on an amount whose whole part is zero. I am fixing KwotaDoWyswietlenia against those rules, and the same text feeds printing, so both paths must agree.

To pin this down I am turning the check into a data-driven test. Each row pairs an input with its expected display, and "_" stands for the non-breaking space so the table stays readable. Because "!" means no value, the optional result can be compared through value_or instead of a separate QVERIFY. The rows cover -0,004, -1000,005, 123,45, 123456,78, 123456789, 12,09, -0,09, -0,01, "12 000" and "1e30". Each failure is then reported under its own row name.

The second fault is in clipping glyphs against their cell. When an object's bottom is moved in tight, a character taller than its cell should be drawn down to the last row inside the frame. It probably stops one row short now, which looks like a bound treated as exclusive one time too many. The test sets Obiekty[7].Dolny to 50 on the shared view, clears the overlay and redraws. It then expects ink somewhere in row 48 across x 200 to 399 and none in row 49. That way it checks both that the clip is not too tight and that nothing spills onto the frame line.

The third fault comes from removal. After the last form is removed, its slot is still in the container while LiczbaDrukow no longer counts it. If the drawing code indexes the container without checking against the count, the stale record still lends its values to the page. The fix is to treat a record at or past the count as absent when looking up values. The test first confirms there is ink in the rectangle at 11,11 sized 98 by 18. It then sets LiczbaDrukow to 0, clears the overlay and redraws, and expects that rectangle to be empty.

Both new drawing tests change shared state: an object's bottom in one, the form count in the other. I need to check that the fixture rebuilds the view and the settlement before each test, so these changes do not leak into later tests. The neighbouring tests in other files change settlement opening, update settings and the list palette. They do not touch this formatter, but the opening test probably relies on the page drawing correctly, so all of them should be run together.